The designer's object list can only open an object's designer. Objects cannot be copied, cut, pasted or reordered there, so rearranging a show or moving objects between two open shows means rebuilding them by hand. I want Ctrl+C, Ctrl+X and Ctrl+V on the selected objects, working between two running designer windows through the desktop clipboard, and Ctrl+Up and Ctrl+Down to move an object. A paste lands after the current object. Each of these must be one step that a single Ctrl+Z takes back. A field given an out-of-range value should say its range in a hint beside it.

Today Ctrl+Z in the preview view goes straight to the show's undo list: `undo->Undo(false)` followed by `PreparePicture`. That takes back a change to the designed object's data, and the object reads its data back in place. That is enough while the only changes come from the designer itself. Once the object list can move, cut and paste objects, though, the newest change may be a list change that the view knows nothing about. The view must not handle those itself. Undo has to be decided by whoever owns both the list and the view, which is the window.

So the view's undo code becomes `UndoLast`, and the view gains an `OnUndo` callback. When the window sets it, Ctrl+Z in the view asks the window, and the window either undoes a list change or calls `UndoLast` when only object data changed. Without the callback the view still behaves as before. I prefer this to teaching the view about lists, because the view stays a view and undo keeps one owner. A related case is cutting the object whose designer is open, which can leave the view with no editor. `Render` currently returns early without touching the frame, so the old picture would stay on screen. It should instead fill the frame with `kViewBackground` and repaint.

Pasting after the current object can mean inserting at the list's end index rather than at -1. `InsertObjects` at `GetCount()` has to put the first copy at the end and the rest after it, and the list's unit test should say so. Copying between processes needs the objects on the desktop clipboard (the window already brings in `QtClipboard` and `PathClipboard`). The out-of-range hint needs the balloon window and the window notify hints.

The GUI tests should pin the user-visible behaviour through saved files, not widget internals. I add a few helpers. `Pictures` copies the test picture under several names. `Files` reads the picture file names of a list's objects, in the dump's order. `SavedFiles` presses Ctrl+S and answers those names.

The first new test opens two editors in separate processes. It selects both objects in the source (Alt+O, Shift+Down, Ctrl+C), pastes into the target after its only object, and expects z, a, b. The source must stay a, b. One Ctrl+Z in the target must leave only z, proving a multi-object paste is a single step. Cutting both from the source must leave it empty, and one Ctrl+Z must bring back a and b in their order.

The second test chains move, cut and paste in one list. Ctrl+Down turns a, b, c into b, a, c. Ctrl+X then cuts a, which is still current. Ctrl+V pastes it after c, because c took a's row. Three Ctrl+Z presses must then step back exactly one change each, whatever row is current: the cut object returns to its place and the moved one goes home. A final check runs Ctrl+Up from End and undoes it.

I also add one test for the dialogs as a user meets them. Typing 200 into the "Dauer anpassen" percent field must double the time of the path's second key in the saved file. Typing 0 for the width in the manual entry must show enough pale yellow (#FFFFE1) beside the field, and that colour must then fade back by itself. Stderr must mention no "INotifyHint" error.